When a snapshot copy goes to another account, the KMS key is shared by granting the receiving principal, and its account root, nine operations. That set includes Encrypt and the data key pair operations, which a copy does not need. The grants are never removed, so they stay on the key after the job. Sharing should grant only what the EBS guide lists for copying a shared encrypted snapshot, with one grant per job and principal. Running the job again should reuse that grant, and it should be retired when the job ends. A failed or unreadable grant listing, and a refused grant, must be reported as errors.

Today `ShareEncryptionKey` lists the key's grants with only `KeyId` in the query. For the grantee it collects the operations across every page into one set, and calls the key shared once all nine operations in `kGrantOperations` appear, even when they come from separate grants on separate pages. Otherwise `KMSCreateGrant` adds a grant for all nine. The copy code wraps this in `GrantKey` for the principal and also for its account root. Nothing ever removes these grants, and there is no record of which grant belongs to which job.

The cause is that a grant has no owner. An anonymous union of operations cannot tell a grant this job made from one someone else made, so the job can neither retire its own grant safely nor avoid piling up new ones. I will give each grant the job's name (`key.grantName`). The listing will accept only a grant with that name, the same grantee and exactly the wanted set of operations. Anything broader, narrower, unnamed or for another principal does not count, and a new named grant is created. Whichever grant serves the job has its id recorded in `key.grantId`, cleared at the start of each share. A new `RetireEncryptionKeyGrant` then sends `RetireGrant` with that id and the key. I prefer retiring by id over revoking, because the account that made the grant retires it, and the id is exactly what the share step gives back. The name also makes a repeated `CreateGrant` after a failure return the same grant rather than a second one.

The operation set shrinks to seven: CreateGrant, Decrypt, DescribeKey, GenerateDataKey, GenerateDataKeyWithoutPlaintext, ReEncryptFrom and ReEncryptTo. Encrypt and the pair operations go, because the copy is written under the receiver's own key. I will add no encryption-context constraint, since KMS refuses one on a grant allowing DescribeKey or CreateGrant. The `ListGrants` query will also carry `GranteePrincipal`, so KMS narrows the listing to this grantee.

Several edge cases need care. An error body, or any answer that does not hold a grant list, must not be read as "no grants", or every run would add a grant. It has to become an error naming the key and what AWS answered. A refused `CreateGrant` is an error naming the key and the grantee. For retiring, `NotFoundException` means the grant is already gone, which counts as success and clears `grantId`. Any other refusal is asked once more, then returned as an error naming the grant and the key, with `grantId` kept because the grant still exists. With an empty `grantId`, nothing is sent. The job's grant may sit on a later page, so paging still has to run to the end.

Elsewhere, the copy path drops the account-root grant and `AccountRootOf`, since the grant is for this copy alone. It still needs a look where the grant name is set and where the retire call goes once the copy finishes. The shared property test's `Kms` responder must answer `RetireGrant`, and its request count grows by one.

The tests should pin down the exact `ListGrants` and `CreateGrant` URLs, including `GranteePrincipal`, `Name` and the seven operations in order. They should check which grant id ends up in the key for each listing shape, and whether a create happens. They should check the error texts for a refused list, a list without grants, and a refused create. For retiring, they should fix the URL, the two attempts on refusal, the quiet success on not-found, and no request without an id.